The C++ sources, including the shared test media helpers, no longer match the project's formatter. Wrapping width, include grouping and brace placement differ from what the formatter now produces, so running it leaves unrelated whitespace churn in nearby work and makes real edits harder to review. Bring this file in line with the formatter's output: reflow the long expressions and argument lists, and drop the blank line between the Qt includes and the gtest include. Behaviour must stay exactly the same. Every ffmpeg argument, every generated media file name and every permission bit stays as it is.

This file builds the test media. It writes clips, rotated copies and an MP3 with cover art through ffmpeg into a cache folder, and it writes small executable scripts. The code works, but the layout follows an older, narrower wrap. The temporary-name expression in `cached` breaks in the middle of a concatenation. The long ffmpeg argument lists in `clip1080`, `rotatedCopy` and `mp3WithCover` are packed by hand at a shorter width. The `setPermissions` call in `writeScript` spreads over two lines. A blank line also separates the Qt includes from `<gtest/gtest.h>`. The formatter now wants a wider line and a single include block, so every run rewrites this file.

I'm not going to hand-tune the layout or fence blocks off from the formatter. I'll apply its output as it is. That keeps the format check mechanical and stops the next person's run from touching this file again. Some of the results look odd, and I accept them. The `clip1080` list comes out as an aligned table. The `mp3WithCover` list ends up with one element per line, probably because its table layout no longer fits the width. In `clip`, the `<<` chains break after most string literals. Readability matters less here than keeping the file stable under the tool.

The main risk in a pure reformat is changing a token by accident. For each ffmpeg call I'll check that the argument sequence is identical and in the same order. That covers `-f lavfi -i testsrc2...`, the sine source, the codec and preset flags, `-pix_fmt yuv420p`, `-shortest`, the container and the output path. In `mp3WithCover` it also covers the `-disposition:v:0 attached_pic` and `-id3v2_version 3` pairs, which must still be adjacent. In `clip`, the `if (audio)` branch still has no braces. Reflowing it must keep the whole audio chain, `-f lavfi -i sine... -c:a aac`, inside that single statement. The second `args <<` chain must stay outside the branch. The cache names, such as `clip1080.mp4` and `cover.mp3`, and the `.tmp-` prefix stay the same, so media already cached from earlier runs remains valid.

On the includes: removing the blank line joins `<QUuid>` and `<gtest/gtest.h>` into one block, which the formatter may sort. Uppercase sorts before lowercase in ASCII, so the order stays as it is and no header moves ahead of another. The same joining happens in two of the other sources touched alongside this one. The image test helpers also switch to braces on their own line for function definitions, and a file-copy helper gets the same reflowed UUID concatenation. I need to look at whether any other file still depends on a separated include group.

Nothing here needs new code. The one concern outside this file is that the new CLI conversion test uses `TestMedia::clip` with audio and relies on clips it produces. That test should pass unchanged, as long as I change only whitespace.

No dedicated test fits a formatting change. What should pin it down is the existing suite. Every test that generates media through these helpers must still produce probeable files. The rotated fixtures must still carry their rotate tag, and the cover MP3 must still carry an attached picture. A formatter check in dry-run mode should then report this file as clean. If a second formatter run changes nothing, I know the layout has settled.